The check that filters lines for targets which open files by name is too blunt. It drops every line containing '/' or ':', so ordinary text such as a time "07:30" is lost. It also lets through a leading backslash. Lines should be dropped only when they actually name a place outside the program folder.

Today StaysInProgramFolder rejects a line if "..", '/' or ':' appears anywhere in it. That throws away useful input like "07:30" or "a/b". It also ignores '\\', so a line starting with a backslash passes. What matters is where a path starts, not whether the character shows up somewhere. So I keep the ".." test anywhere in the line. Then I look at each position that starts a word: the line's start, or any byte that follows one that cannot belong to a name. At such a position I reject '/', '\\', or a letter followed by ':'.

For name bytes I count alphanumerics, '_', '-', '.', '~' and anything at or above 0x80, so UTF-8 names stay joined. I cast to unsigned char before calling isalnum and isalpha, which needs the cctype include. The letter-plus-colon check must confirm a next byte exists. The header comment needs updating to match. Tests should pin down these cases:
- "07:30", "a/b" and "abc:def" stay.
- "/x", "\\x", "C:x", "go C:x", " /x" and "a..b" are dropped.
- An empty line stays.